The stream and bitmap headers document their errors by pasting in the Japanese message texts, copied across several files. Those copies can drift from the texts the user actually sees. The comments should point to the messages by name, and the texts should live in one shared place.

Right now the comments on TStream::ReadBuffer and WriteBuffer, and on the TFileStream open modes, quote the literal user-facing texts: "ストリームからの読み込みエラー", "ファイル %s は開けません" and the rest. The same literals are defined as SReadError, SWriteError, SFOpenError and SFCreateError next to the exception classes. The bitmap reader and writer headers and the safe-write helper repeat the same quotes. Every copy is a second source of truth. If a message is reworded or translated, the comments go stale without anyone noticing.

I'm moving the S* constants out of the exceptions header into a messages header, which the exceptions header includes, so existing users still compile. The comments will name the constant instead of quoting the text. The TFileStream comment now also names EFOpenError and EFCreateError explicitly. Behaviour should not change. A test should check that the thrown messages still equal the constants, with the file name substituted for %s by FormatMessage.